The sounding curve chart can only be drawn interactively today. There is no way to produce it from a script or a build job. We want a `tarnex-render` command. Given a data file, or nothing to use the bundled sample, it writes the chart to a `.png`, `.svg`, `.pdf` or `.bmp` file named with `-o`. It should also accept `--model 1|2`, `--dpi N`, `--rows N` and `--help`. Bad arguments must produce one clear line of explanation and a failing exit, never a crash or a half-written file. That way scripts can trust the command.

The header already declares what the command line holds. It has the input path (empty means the bundled sample) and an output that defaults to `sounding.png`. It also has a `Format`, the display model (default 1), dpi (default 150, bounded by `kMinDpi` and `kMaxDpi`), `rows` (0 meaning every row) and a help flag. It promises that parsing never exits and that errors come back as text. What is still missing is the definition of `Parse` and `Usage`. The job, and probably the main function, need both before anything can run.

I keep parsing free of side effects. `Parse` only fills fields and reports a one-line message through `error`. That way the caller decides how to print it and which exit code to use, and the `--help` path is just a flag. It also means the options can be checked before any `QGuiApplication` exists. That matches `RenderJob::Prepare`, which is documented as needing no display.

For numbers I use `strtol` with an end-pointer check, `errno == ERANGE` and explicit bounds, rather than `atoi` or `std::stoi`. `atoi` silently turns "12abc" or "abc" into a number. `stoi` throws and still accepts trailing junk. Because `strtol` skips leading whitespace, I first require the string to start with a digit or a sign, so " 5" is rejected like any other junk. The ranges are 1 to 2 for `--model` and 24 to 2400 for `--dpi`. For `--rows` the range is 1 to `INT_MAX`, so 0 stays reserved for "every row" and cannot be asked for explicitly. Each message repeats the rejected value in quotes, so the user sees what went wrong.

The output type comes from the extension, compared case-insensitively, so `OUT.PNG` works. A dot counts only if it comes after the last `/`. That keeps a directory like `out.d/chart` from passing as a `.d` file. An empty output name gets its own message, not the generic "unknown output type". These checks run after the loop, so they cover the default too. An option with no value following it reports "needs a value".

Other edge cases: a lone `-` is not caught as an unknown option and is taken as the input name. A second positional argument is refused, and both names are given in the message. Anything else starting with `-` points the user to `--help`. Asking for more rows than the file has cannot be checked here, because that needs the file. It belongs to the job's prepare step, and the tests expect a message mentioning "9 rows asked for".

The tests should start the built executable in a temporary directory. They should pin down the following:
- With no arguments it writes `sounding.png` from the sample.
- Each extension produces the right file signature.
- The pixel width scales with `--dpi`.
- `--rows` works.
- `--help` exits zero.
- Every bad input (unknown option, out-of-range or non-numeric values, a missing value, an unknown extension, two inputs) gives a non-zero exit, one line on stderr, and no output file.

The usage text must keep the same ranges and defaults as the header, since it is the only documentation users see.